The hosted-plugin tests cannot load our LV2 build on a machine that has any other LV2 plug-in installed. The LV2 world also reads every bundle in the default locations, so the search returns every plug-in it knows about, not just ours. The loader then refuses because it expects exactly one. Real users always have other plug-ins, so the tests should find ours by its own URI whatever else is present. The suite should also make sure it runs on a machine with at least one other LV2 plug-in installed, so this situation stays covered.

Today `loadBuiltPlugin` walks the manager's formats until it hits the requested name. For LV2 it takes the folder that holds `RVEQ_LV2_PATH` and passes it to `searchPathsForPlugins`. It then calls `findAllTypesForFile` for every URI that comes back and fails unless exactly one description results. The `types.size() != 1` guard makes sense for VST3, where the input is one file. For LV2 it is wrong, because the format's world also loads every bundle in the default search locations. `searchPathsForPlugins` therefore returns every installed plug-in's URI, not only the bundle folder we handed it. On a clean CI box that happens to be just ours. On a developer's or user's machine it is several, and the loader returns null.

I shouldn't loosen the count check or pick the first description, because the order of the world's plug-ins isn't ours to rely on. We already know our identity: `lv2Uri` is the plug-in's URI. So for LV2 I'll still do the search, since that is what adds the build tree's bundle to the world. I'll only check that `lv2Uri` is among the results, and then call `findAllTypesForFile` with `lv2Uri` alone. The single-description guard then applies again, this time to one URI. If our URI isn't known, say because the bundle failed to build or load, it still returns null as before.

While doing this I want the pieces reusable by a test. The format lookup loop becomes a small `findFormat` helper returning null when the name is missing. The LV2 search becomes `knownLv2Plugins`, which returns the `StringArray` of URIs. `loadBuiltPlugin` flattens out: look up the format, bail on null, fill `types` per format, check the count, and create the instance. The VST3 path stays as it is, still pointing `findAllTypesForFile` at `RVEQ_VST3_PATH`.

The fix is only proven if the test environment really has another LV2 plug-in. Otherwise the suite quietly keeps passing on the one-plug-in case. So the new test asserts that `knownLv2Plugins` contains our URI and that it holds more than one entry. The failure message points at scripts/setup as what should install another. That setup step probably still needs a look to confirm it does install one. The test then loads through `loadBuiltPlugin("LV2")` and checks that the instance's `fileOrIdentifier` equals `lv2Uri`. This shows we got our plug-in and not whichever one the world listed first. It sits outside the parameterised `HostedPlugin` fixture because it only concerns LV2.

One edge case remains. If some other bundle on the machine claimed the same URI, the world would decide which one wins. I'm not handling that; it would be a broken install rather than normal coexistence.